The pipeline test that compares both programs against the straightforward build writes its generated corpus and intermediate output to fixed paths under /tmp. If two test runs overlap, for example parallel CI jobs or separate build directories on one machine, they overwrite each other's files and fail spuriously. The scratch files should be unique to each run. The path comparison should also be simpler, and the test should clean up every file it creates.

Right now SameAsStraightforwardBuild writes the corpus to a hard-coded /tmp/aspaths-test-corpus.txt and tees the fast pipeline's path output into corpus + ".paths". Two concurrent runs share those names, so one run can truncate or delete the other's corpus partway through. Comparing the intermediate paths is also awkward. It runs cksum on the saved fast output, then runs the baseline aspaths a second time just to pipe it into cksum. I plan to put getpid() into the corpus name, as the interop test's MRT dump name now does. That is simpler than mkstemp and gives enough uniqueness per process. Because signal.h is no longer needed here, I also want to drop that include, but only after checking that nothing else in the file uses it.

For the comparison, I'll tee both pipelines into separate .fast and .base files and run cmp on them, expecting exit status 0. This reuses output the test already produces instead of spawning the baseline again. It also checks the full contents byte for byte instead of comparing checksums. Cleanup then loops over the three suffixes, the bare corpus plus .fast and .base, so nothing is left behind. The test still pins down that the degree outputs match and that the fast output has exactly 10 lines. Its cleanup still does not run when an assert aborts the test early, but that is no worse than before.